The sheet text format can describe list-box drawing objects, but it cannot describe a chart. A sheet that carries a chart, such as a small "Shares" chart plotting a column of values against a column of labels, cannot be written in the format or read back. The reader should accept an `object` line of kind `chart` with a data range, an optional label range and a title text. It should reject malformed chart lines with a message that names the offending line. Without this, sheets with charts cannot round-trip through the text format or be used in tests.

Today the reader handles `object NAME KIND RANGE` lines with keyword options such as `link=` and `items=`. A list object without items is refused with "needs its items", and a kind it doesn't know, such as spinner, gives "unknown object kind". Every fault is reported with its line number, which the fault table in the reader test checks. I want a `chart` kind whose options are `data=`, `labels=` and `text=`. `data` and `labels` are parsed as cell ranges into optional first/last pairs on the object, and `text` is a plain quoted string like the one `items=` already accepts.

I am reusing the existing option syntax instead of inventing a separate chart directive, so one object parser keeps handling names, anchors and quoting. The validation rules need care. A chart without `data=` fails with "needs its data range". When labels are given, their count must match the number of data cells, so B1:B3 against A1:A2 fails with "one label per value". A range written with a dash, like B1-B3, fails with the same "not a range" message that the `range` directive already gives. Chart-only options on another kind, such as `data=` on a list, should fail with "only a chart" rather than being silently ignored. Whether `labels` is optional is my choice: no test line shows a chart without `labels=` being accepted, and I'll allow leaving it out.

The round-trip test gets a chart line beside the list object. It checks that there are now two objects, that the second has kind "chart", that its data is E50:E51 and its labels are B50:B51 (both built from `a1`), and that its text is "Shares". The fault table gains the four new error cases, each reported on line 2.